When the board sends camera or CCD frames faster than the screen can draw them, the smart-car tab decodes and redraws every one. That wastes CPU and can make the UI lag behind the data. The views should draw at most about as often as the oscilloscope replots, always showing the newest frame. Every frame must still be counted, and every CCD line must still go into the trajectory. Tests need a way to tell when the views have caught up.

Right now handleImage decodes and paints both image labels synchronously for each incoming payload. It bumps imageFrames only after drawing. handleCcd copies the lines, appends to the trajectory, sets the track pixmap and draws the plots, all inside the frame handler. A fast board therefore pays the full painting cost per frame. I'll split each path in two. The handler copies the payload (m_imgFrame for images, m_ccdBuf for CCD), counts it and asks a pacer to call the drawing later. showImage or showCcd then draws from the stored copy. I reuse CarScope::MinReplotIntervalMs so all views share one pace.

For images I also move the imgMode range check into handleImage, so an invalid mode is rejected before anything is stored. imageFrames keeps meaning frames handled. A new imagesShown counter, with imageNs, measures only the drawing; the bench needs updating to report time per shown picture. CCD lines still feed m_track at once. Only the pixmap and plots wait, which m_trackDirty probably tracks. handleCcd with a null payload is a redraw request, so it cancels any pending draw and draws now. portClosed flushes both pacers before freeing m_imgBuf and m_imgFrame, so the last frame gets shown. Since drawing is now deferred, existing tests must wait on viewsCurrent() before reading labels. A burst test of 201 tiny frames should check every frame is counted, at most 20 pictures are drawn, and the last picture's values are what remain on screen.